The main menu's settings row, the info panel's list buttons and the map pager's pages are now spelled out by hand in the QML. Each button's name, its spacing, the picture it shows for the current setting, the text key and the action it runs all live in the view. That leaves the order and the wiring impossible to test without a running UI, and easy to let drift. The menu's controller should describe these rows in order and handle a tap by position. The behaviour can then be checked in unit tests and the QML can just repeat over the data.

Today MenuController exposes separate pieces. There are the switch states (soundState, musicState, hapticState), currentLanguageIndex, and the actions toggleSoundSetting, toggleMusicSetting, toggleHapticSetting, nextLanguage, openHowToPlay and rateApp. Everything that ties them into rows lives outside the class. That covers which picture name goes with which state, the order, the object names, the left and right spacing, the text keys, and the pager's titles and bundles. The view probably repeats near-identical blocks for each button, and nothing in C++ pins the order or the pairing of button to action.

I want the controller to publish the rows as data. There will be a constant settingsButtons list (name, left, right) and a settingsPictures string list that notifies on switchesChanged, since the pictures only move when a switch moves. There will also be a constant listButtons list (key, top, name) and a constant mapPages list (prefix, title key, bundle, hidden). Taps go through tapSettingsButton(int) and tapListButton(int), which cast to the new Q_ENUMs SettingsButton and ListButton and dispatch to the existing actions. I prefer this to adding more per-button Q_PROPERTYs, because an index tied to an enum keeps the QML to one Repeater and the order defined in one place. The language button's picture is always "Language". The last pager page reuses bundle3 with hidden set, so the backdrop and the "to be continued" text show. showContinueTexts becomes true when m_selectedMap equals numberOfMaps() + 1, and it notifies on selectedMapChanged. I also need a static, invokable sentenceText that puts localized(key, language) through sentenceCase. That requires including the sentence-case and localization headers.

Edge cases: an out-of-range index casts to an enum value the switch does not handle. It should fall through and do nothing rather than crash. The QML still needs a look so it actually uses these lists, and I have to keep the object names it relies on: soundButton, musicButton, hapticButton, languageButton, howToPlayButton, rateUsButton, resetGameButton.

Tests should tap each settings button in turn and check that only its own picture changes. They should check that the language tap leaves the pictures as they are but moves the language. They should also check the stored switches afterwards and the button names in order. For the list buttons, a test should check the key order and that rateUs only makes a rating request. It should check that resetGame only raises the reset alert, and that howToPlay only pushes one destination.